Many V4l2Driver tests repeat the same three steps to capture frames: start the driver at a frame interval, wait for a given number of frames to reach the sink, then stop. That copy is spread across the multi-plane, refused-format, conversion, padded-row, ordering, device-clock, Motion JPEG and capture-card tests. It is noisy, and any fix to how a test streams frames has to be made in every one of them. The capture step should live in one shared place, and a failed start or a missing frame should still abort the test at once.

Each of these tests now calls driver.Start with an interval and a CollectingSink. Most pass 33333us, and the device-clock test passes 50000us. Each then asserts sink.WaitForFrames with a count of 1, 2, 3 or 4 and calls driver.Stop. Both checks are ASSERT_TRUE, so a start that fails or frames that never arrive end the test before it reads sink.Frames(). That matters, because the code that follows indexes frames[0] or calls front(), and that would be undefined on an empty vector.

The obvious fix is a free helper next to the other file-local helpers such as Discrete. It takes the driver, the sink, a frame count and an interval. I give the interval a default of 33333 microseconds so only the device-clock test has to name its 50000us. I write the default as std::chrono::microseconds(33333) rather than a literal, because I am not sure the using-namespace for the chrono literals applies at that point in the file. The explicit type is safe either way.

The catch is gtest semantics. ASSERT_* inside a helper only returns from the helper, not from the test. If the helper swallowed a failure and returned normally, the caller would go on and read frames that are not there. I see two ways to handle it. One is to have the helper return a bool and make each caller write ASSERT_TRUE around it, but then the message only points at the outer call. The other keeps the ASSERT_TRUE checks inside a void helper and has callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the line-level failure message from inside the helper and still aborts the test. I choose the second, and I note the contract in a comment above the helper so future callers wrap it the same way.

There is one edge case. If Start succeeds but WaitForFrames fails, the helper returns before it calls Stop. That is the same as today, where the inline ASSERT also skips Stop. Probably the driver's destructor or the test teardown stops the stream, but that is worth a look. I keep the behaviour as it is rather than add cleanup that would change it.

Every caller changes the same way. The multi-plane test asks for 2 frames, the refused-format test for 1 inside its loop, the conversion and padded-row tests for 1 per case, the ordering test for 4, the device-clock test for 4 at 50000us, the Motion JPEG test for 2 and the capture-card test for 3. The expectations after each call stay as they are. So do the other tests that start the driver for different reasons, such as checking that Start fails or stopping mid-stream. They do not fit the helper's shape.

No new test is needed, since this is a test-only refactor. What has to hold is that each converted test still passes with the same sequence and pixel checks. The helper's fatal failure must also still stop the calling test. I can check that by briefly making one count too high and confirming the test aborts at the wrapped call instead of crashing on an empty frame list.